The info pages' tables use fixed column widths, so text gets cut. On the slot information page, the first column is held at a set width and elides field names such as "Maximum read-write sessions". At larger font sizes, more names and values are cut. The diagnostic page's list has the same fixed widths. No field name or value in these lists should ever be elided, at any font size. When a list is narrower than its content, it should scroll sideways. The window should also want to be wide enough to show the columns whole.

Today MakeList builds a plain QTableWidget and takes a list of pixel widths from each caller. The diagnostic list gets 80, 220 and 80. The slot and token lists get 140 and 200. The last section is stretched, but every other column keeps its fixed width whatever the font or the text. So at a 1.4 font scale, a name like "Maximum read-write sessions" no longer fits its column, and the table quietly elides it. The fixed numbers are the root cause. No other hand-picked value would hold across fonts and platforms either.

Instead of fixed widths, I'll size the columns from their contents. Every column but the last gets QHeaderView::ResizeToContents, so it tracks its widest item and its header label as rows come and go. The last column stays stretched, so it takes up what remains. Stretch alone can leave it narrower than its widest cell when the view is small. So after Fill puts in the rows, I'll call resizeColumnToContents on the last column. That makes sure the stretch never starts below the content width. The widths parameter goes away, and both constructors stop passing numbers.

Content-sized columns only help if the table can show them. When the total is wider than the view, the horizontal scroll bar takes over, and that is acceptable. The dialog, though, should ask for enough room up front. A QTableWidget's sizeHint does not look at its column widths. So I'll add a small subclass, CInfoList, whose sizeHint is at least the header length plus twice the frame width plus the width of a vertical scroll bar. Adding the scroll bar stops the last column from being squeezed once rows overflow. The hint keeps the base height, so the list asks for no more height than any other list. Taking the max with the base width means the hint never shrinks below what Qt already proposed. I prefer this over setting minimum widths, which would stop the window from fitting a small screen. A hint only states a preference, and scrolling still covers small screens.

Some edge cases need care. A page can show a table with no rows, such as the token list when there is no token. There the header label alone sets the width, and resizeColumnToContents on an empty column is harmless. The diagnostic list is refilled each time the tree selection changes. ResizeToContents keeps the first two columns current, and the explicit resize after each Fill keeps the last one current. I need std::max for the hint, so algorithm goes in, and QScrollBar for the scroll bar's size hint.

Tests need to change too. The page test that checks the diagnostic list's column 1 width of 220 has to go. In its place, a check should compare each column's width with the largest sizeHintForIndex of its items, and report any column that is narrower. It should run for both tree selections on the diagnostic page. It should also run on the slot page with the window font enlarged by 1.4, for both the token and no-token rows. The screenshot suite probably carries an allowance that excuses cut text in the slot and token lists. Once the columns size themselves, that allowance should be dropped so any regression fails outright.

I'd also check that the wider size hint does not push any window off the screen at scaled sizes. The window fit logic probably bounds this already, but it is worth running the scale tests.